Users can lose an edited test with no warning. Starting a new test, opening another file, generating data, choosing a non-current start mode in the map window, or closing the main window all replace or drop the test without asking first. Before any of these, the app should ask whether to save changes, with Save, Discard or Cancel. In the data editor, Esc and the title-bar close button should behave like "Close (Cancel)".

Today Startup1Click calls New1Click for every start mode except editing the current test, and New1Click resets the document straight away. Other actions that replace the test have no guard either. I am adding a save question owned by the map window, maybe_save_test, which uses the session's changed flag. Because of that, New1Click and Open1Click ask the question first. The startup path can't go through New1Click, though. The map window has already asked in run_go_to_data_editor before it sets the start mode, so asking again from Startup1Click would put up a second dialog. So I'm splitting the reset into clear_test, which skips the question, and using that in all five startup modes that reset the test. clear_test also has to record the fresh, empty test as saved, so that an untouched new test doesn't count as changed. Save1Click is turning into save_test, which returns whether the file was written, so the question can go on to save when the user picks Save. Open and the QuickView copy also mark the test as saved.

Esc and the window's close button should go through CancelClick rather than QDialog's default reject. Otherwise the editor's own close path is skipped. closeEvent ignores the event and lets CancelClick close the dialog. The isVisible() check stops it from re-entering when the dialog is already hidden. Esc is caught only when no modifier is held. show_messages now takes the whole CheckResult, so those call sites need updating. Tests should pin down three things: each startup mode clears the test without prompting, Cancel in the save question leaves the document untouched, and Esc or the close button runs the cancel path.